The document editor engine enforces its rules only where the main window happens to check them. Another caller can do things the window forbids. It can work on the document while its text is open in an external application. It can import text into a signed document. It can attach a signature comment longer than the sign dialog allows. Saving under a new name takes that name even when the save fails or is declined. A failed new document also leaves the engine in a half-replaced state. The engine should refuse these cases itself and keep its current document and name unless an operation fully succeeds.

Today CreateDocumentObject builds a new TKvStructuredEDocument, wires up its load and save version checks, and moves it straight into FCurrentExtendedDocument. If anything fails between that point and the rest of the setup, the engine is left holding a partly swapped state. SaveDocument works the same way: it takes the new package name before it writes anything. The existing test even records that a save to an unreachable folder leaves the engine naming that folder. I want the name to change only once the write has landed. A declined newer-format save should also keep the old name.

I'll split creation in two. MakeDocumentObject builds and wires a document and may throw. ReplaceDocument is noexcept and only swaps in the document, sets the package name, and clears FTextModified and FSignaturesModified. Everything that can fail runs before the swap, so CreateNewDocument, LoadDocument and a successful SaveDocument all commit the same way. An unusable temporary folder then leaves the old document in place. I prefer this to catching and rolling back field by field, because a rollback has to remember every field it touched.

The refusals belong in the engine because other callers don't go through the window. CheckNotTextEditing(verb) throws EEDEditorEngineError with TextEditingMessage(verb) while FIsTextEditing is set. Every operation that reads or changes the document calls it with its own verb, such as "открыть" or "сохранить". ImportDocumentText needs the signed-document refusal, and the existing SignedDocumentChangeMessage probably fits. Signature comments get kMaxSignatureCommentLength, 255, exported so the dialog and the engine share one limit, with SignatureCommentTooLongMessage for the error. Writing the text out is shared by export and the editing session, so I'll pull it into WriteDocumentText. While here, the engine's exit cleanup has to register after the file utility and file-association managers, so the services the document uses are still alive when it is freed.

Tests should pin several things. A failed save to a missing folder keeps the previous name. A declined newer-version save keeps the loaded file's name and writes no file. A separate probe process should show that every way the program can end frees the engine and leaves the temporary folder empty. A test should also cover each refusal: editing in progress, import into a signed document, and a comment over the limit.